Benchmark case (b) claims to translate a 30,000-character SQL formula holding 50 category and 50 variant references, but the generated formula does not reliably contain them all. Trailing references can be cut off, or even cut in half, so the timings may describe a different and lighter workload than the label says. The generator should produce exactly the stated length with every reference intact, and the benchmark should check this and fail loudly if it does not. I would also like the SQL-to-display case to report how much of its time goes into the look-up statements themselves.

Today sqlFormula shuffles the reference conditions and sizes the filler between them using an estimate of r.size() + 16 for each reference. The text actually written per reference is "IF " plus the condition plus " SET @OUTSC1PERC = 5\r\n", which is longer than 16 extra characters. On top of that, the filler lambda keeps appending whole lines while it is still under its target, so every gap overshoots by up to one line. The formula therefore grows past the requested length, and the final text.left(length) throws away whatever is at the end. That tail is where the last references are, and a cut can land in the middle of a marker.

I will compute the reference overhead from the real head and tail strings. Keeping those strings in one place means the estimate and the emitted text cannot drift apart again. The filler will only append a line if the whole line still fits before its end point, so it stops short of the target instead of passing it. Once every reference has been written, a final filler pass runs, and then the remainder is padded to the exact length. If at least three characters are left, I add an SQL comment, "-- " followed by '=' characters. Otherwise I add spaces. Either way the padding is inert text and can never hold a marker.

With that padding, truncation is no longer needed and the function returns the text as built. I also clamp fillerPerRef at zero with std::max. That covers a requested length smaller than the references alone: the filler then adds nothing, and the result is longer than asked rather than missing references. I prefer that, because the check in main will catch it. The old special case for an empty reference list goes away, since dividing by refs.size() + 1 is already safe in that case.

A generator that quietly produces the wrong input is exactly what a benchmark should refuse to run on. In main I will count the category and variant markers in bigSql, print the length and both counts, and set ok to false with a message if the length is not 30000 or either count differs from kCategories or kVariants. Counting the markers themselves, rather than trusting the generator's own bookkeeping, checks what the translator will actually see. That check is also the test I want: a regression in the generator makes the benchmark fail instead of reporting misleading numbers.

The lookup side is also being reworked: prefetching will work from the marker values already collected during the pass, and the category look-ups will get overloads that take the id text. So I want to know whether the SQL-to-display time is now dominated by the statements rather than by text handling. I will add statementShare. It copies the services, wraps execute so that each conn.Execute call is timed into an accumulator, runs the translation for the given number of repetitions, and reports the run with the median total time together with the statement time from that same run. Keeping the total and statement time as a pair means the two reported numbers always come from one run. The share of total time spent in statements is then what decides whether further text-side optimisation is worth doing.

The existing compare calls stay as they are. Their input now really carries all 100 references, so their numbers will probably move. The round-trip check that follows still applies to the corrected formula.